Conversion outputs should never look complete when they are not. A stopped conversion should keep what it wrote only as a clearly incomplete file and tell the user where it is, including when the user quits mid-run. A run that was killed should not leave stray partial files behind for good. If another file takes an output's name during a run, that file must be left alone and the row must show the name actually used. A full disk should be reported plainly, naming the output that could not be finished.

Today the run claims output names through reservations_ and ties their lifetime to task outcomes. A setup failure, a runtime failure and a stop each call Release, and a finished task calls Keep. The stop branch's comment says what was written stays and an empty claim goes, and the header says quitting lets running tasks finalise their outputs. So a stopped task's file can look like a finished one. The name chosen at setup is also assumed to be the final name, so nothing follows the output if it ends up somewhere else.

I am moving the engine to write into a partial output and place it only at the end. After that, every Release/Keep call here no longer fits. The run stops managing claims and only records where each output went. When a finished task's info.OutputFile is non-empty and differs from task.OutputFile, I call reservations_.Placed and update task.OutputFile and the row's Caption before SetRowState. That way OnRowChanged listeners, such as the CLI printer, which now prints the caption, see the real name. If only the folder differs, the engine's own warning already explains it, so I add a note only when the file name itself changed: "X was taken meanwhile; the output is Y". That note goes to the log and to OnTaskWarning. I update the state in place instead of failing the task, because overwriting or refusing over a name collision would punish the user for something outside the run.

Stopped tasks now get a warning from the engine about the kept incomplete output. In the not-finished branch I log info.WarningMsg and pass it to OnTaskWarning with row -1 for an unknown task, then fire OnTaskEnded as before. Quit is different. DetachHandlers runs first, so those events never arrive. After encoder_.Stop(true) I walk the tasks, bounded by both taskList_.size() and encoder_.TasksCount(). I skip rows already in kStateFinished, and collect each non-empty encoder_.TaskWarning(index) into quitNotes_, which I clear first so a second Quit does not repeat notes. The header's comments on Quit and OnTaskWarning need rewording to match.

A run killed outright leaves hidden partials that nobody reports. If SetFolderRecord was given a file, Start writes the absolute output folders of all tasks there through TOutputLeftovers::NoteFolders. A later start can then clean those folders, and the CLI does that before probing. A failure to write the record is only logged, because a missing record should not block the conversion. The folders are noted after setup, when taskList_ is complete, and before StartTask.

Disk full gets its own reason. When the engine text contains kDiskFullText, DiskFullReason names the output file instead of the source. The generic RunFailureReason blames the source, which is misleading here. Whatever the engine says after its first ';' is passed through Clause and appended, because that part tells the user what was kept. With no ';' the reason ends after "could not be finished".

Tests should check the following. Two tasks asking for the same name get a.mp4 and a(1).mp4. No placeholder files exist after Start. A file created as a(1).mp4 mid-run is left byte-identical, while the second row's caption and TaskList OutputFile become a(2).mp4 and a warning arrives. The disk-full reason text should be checked with and without a trailing clause. QuitNotes should be non-empty after quitting a running task and empty for finished rows.